Today the SFTP client's event loop blocks until a reply arrives, and waits with no bound. A caller that has its own events to service, such as a UI or progress updates, is stuck until the server answers. Callers need a way to drive outstanding requests for a bounded time and then get control back.

RunUntil loops over the pending work and calls TakeArrived with wait set to true. That waits on m_arrival until packets arrive or m_lost is set, with no timeout at all. When the server is slow, the caller's thread is held for as long as it takes. I want to add RunFor, which takes a limit, and make RunUntil call it with milliseconds::max() as a sentinel meaning unbounded. That keeps one loop body, so the two paths cannot drift apart. TakeArrived gets a defaulted limit parameter. It uses plain wait for the sentinel and wait_for otherwise. I keep the sentinel branch because wait_for with max() would overflow when it is added to the clock's now.

RunFor works out a steady_clock deadline once. On each pass it returns if the deadline has passed. Otherwise it waits for the time remaining, plus 1 ms so truncation cannot produce a zero wait and a busy spin. If a bounded wait ends with no packets, the loop should just go round again and then return at the deadline. Tests should pin down three things: RunFor returns after the limit with a request still in flight, it returns early when `done` becomes true, and RunUntil behaves as before.